The bill screen's interface has grown uneven names. Loading a bill by its number, leaving each line field and each header field, and saving the line or the header are all separate calls named differently. The line list's cell-text accessor has a name too generic to say what it returns. This makes the screen hard to read and to drive from the window and the tests. I want one consistent vocabulary: opening a bill, one way to say a field was left, and clearly named saves for the line and the header. Behaviour must not change: every existing test still passes.

Today BillScreen is brought onto a bill with load(QString), which returns whether it succeeded. Leaving a field goes through a separate hook per field: codeLeft, quantityLeft and weightLeft for the line, and headerFieldLeft(Field) for the header. The header has saveHeader and canSaveHeader, while the line's save is simply save. BillLines exposes text(row, column) for what a cell shows. The window tests, the closing, printing and screen tests all call these names, and the window itself probably does too.

I want leaving any field, line or header, to go through a single fieldLeft(Field). That matches the Field enum the focus requests already use, and it lets the window report a focus-out without knowing which hook to pick. load becomes open, which says what the caller does with the screen. The header takes the plain save and canSave names, since it is the screen's main record. The line's save becomes saveLine. On BillLines, text becomes cellText. I am not keeping the old names as aliases, so nothing can call a stale entry point.

The risky part is that save changes meaning. An old call that saved a line would now save the header and still compile. So I have to update every caller deliberately: the test helper that adds a line, the weighed-dish and half-portion tests, and probably the window's own key handling, which still needs a look. In these window tests only the load calls need changing. A new screen test should go through fieldLeft for each tidied field: a price typed "12,5" becomes "12,50", and a description is trimmed. Each case checks that only the field left is tidied. The existing keyboard tests of the window should keep passing unchanged apart from the rename.